When camera access looks for cameras, it checks the video nodes in an order that puts video10 before video2. If there are more nodes than its limit, it may skip low-numbered ones. It should check the same nodes, in the same numeric order, that the device list shows.

Today `look` walks `devDir` on its own. It keeps any entry whose filename starts with "video" and stops once it has `kMaxNodes` of them. That cutoff follows raw directory-iteration order, which is not reliable, so the nodes kept can be any subset. It then sorts the paths as strings, which puts video10 ahead of video2. `listDevices` in `V4l2Capture` already gets this right: it parses the node number with `deviceNodeNumber` and sorts by that number. The two scans disagree in both order and filtering.

Rather than copy that parsing a second time, I am splitting the directory walk out of `listDevices` into a static `videoNodes` that returns the sorted paths. `listDevices` and `look` will both use it. `look` then trims the sorted result to `kMaxNodes`, so the cap always keeps the lowest-numbered nodes. A side effect is that the whole directory is read before the cap applies. Names like "video-foo" are probably rejected by `deviceNodeNumber` now, where the prefix check accepted them. A test should build a directory with video2, video10 and more than `kMaxNodes` entries, and check that the lowest numbers are probed first, in numeric order.